Loading a CSV file into the table goes wrong in two common cases. When the input is a pipe or FIFO rather than a regular file, such as data streamed in from another program, the first two lines do not reliably end up in the table. When the file comes from a spreadsheet saved as "CSV UTF-8", the first cell starts with the byte-order-mark bytes, and those bytes are also present while the separator is being guessed. Every line of any readable input should load, and such files should load as clean text.

Today `LoadFromCsvFile` opens the path, reads the first two lines to feed `DetectDelimiter`, then calls `reader.Rewind()` and reads the whole file again from the start. `Rewind` is a bare `lseek(fd_, 0, SEEK_SET)` whose result nobody checks, followed by a reset of the buffer. On a pipe the seek fails, but the buffer is still cleared. The two lines already consumed are gone, and whatever was read ahead with them is probably lost as well. The table then starts somewhere past the header. Nothing reports this.

The other fault is the UTF-8 byte order mark. Spreadsheets put it at the front of "CSV UTF-8" files. It reaches `DetectDelimiter` as part of `first`, and it lands in the first cell as three stray bytes. I strip it from `first` before detection, and only there. A mark anywhere else in the file is ordinary data.

I could keep the rewind, check the `lseek` result, and fall back when it fails. That still needs two code paths, and only the rare one would handle pipes. It is simpler to keep `first` and `second` in memory, load them, and then continue reading where the reader stopped. One path then works for every kind of input. I count how many of the two lines were actually read (0, 1 or 2), so an empty or single-line file loads exactly what it has. Rows still grow in steps of `kRowGrowthStep` and are trimmed with `SetRowCount(row)` at the end.

Dropping the rewind also removes most of the reasons for the machinery around it. The size from `fstat` only fed `ReserveRoomFor`, and it is 0 for anything that is not a regular file. The string_view overload of `NextLine`, with its `assembled_` buffer, only saved copies for lines held in the buffer. The templated `AppendCsvFields`, which writes into either `RowTexts` or a `RowWriter`, only served that fast path. I am removing all of them. `SplitCsvLine` now returns a `std::vector<std::string>`, and `LoadCsvLine` puts each field in place with `SetCells`. Big files will probably load somewhat slower, and I accept that for a loader this much smaller. The splitting rules must not change: a field is taken from the front only while a delimiter is still left in the rest of the line, runs of quotes collapse to one, an unclosed quote gives an empty field, and text after a closing quote up to the next delimiter is dropped. I need to check that each branch still agrees with the reference splitter.

Opening the file moves to `UniqueFd`, which the file-reading helper elsewhere now uses too. An open failure and a folder are still "Cannot open file", now from a single condition. The descriptor is closed by its owner even when we throw, so no `close` call is needed on that path. The fuzz target can compare the returned vector directly against `ReferenceCsvFields`. Other callers of `SplitCsvLine`, `Rewind`, or the view overload of `NextLine` still need a look.

Tests should load from a pipe and expect every line, including the header and the second line. They should load a file that starts with the mark and check that the first cell is clean and that a comma or tab separator is still detected. Empty and one-line files should give zero and one rows. A file where the mark appears only in the second line should keep it there. The splitting cases for quoted, unclosed, and trailing fields should still pass unchanged, alongside the fuzzer's agreement with the reference splitter.